Reading a case's dimensions lets sizes through that the run cannot honour. A map file or snapshot may give a dimension far beyond any real case, and nothing refuses it by value. Storage and subsystem solution matrices that each fit the case's memory bound, but not together, get storage created before the matrices are refused. The snapshot-length check also counts sections the writer never writes for the case. Oversized dimensions and storage-plus-matrices beyond the case bound should be refused with a clear console message before anything is created, so the program stays small while refusing.

Today RDDIM reads the "DIMENSIONS:" lines and refuses only negative values. On the first run of a data start it prescans the map file for line sizes and the time step. It then checks a snapshot's counts against its file length, creates the storage and the subsystem list, and runs NDCHECK. Nothing caps a dimension's value. The solution matrices are held against memory only later, inside ALLOCATION, once "SUBSYSDIM:" is read, and storage already exists by then. So a case whose storage and matrices each fit, but not together, creates the storage and fails afterwards. In the test I want, 134 MB of storage and 760 MB of matrices meet a 768 MiB case bound that way.

I want the matrices known before storage is created, so the prescan has to learn them. Each "PARAMETERS:" line goes to plan_layout, since a setting there decides whether matrices are laid out per subsystem. A new branch for "SUBSYSDIM:" reads the section's first record whole with unit_read_line and passes it to plan_sizes. It skips the rest of the section and leaves checking to the section's own reader. End of file and read errors go to end_of_map and bad_map_line, as elsewhere. For a snapshot there is no prescan, so the plan comes from snapshot_matrix_plan on the current file. Before ALLOC_STORAGE, if the planned storage alone fits fits_case but storage plus planned matrix bytes does not, I refuse through REFUSE_ALLOCATION("ALLOCATION"). That gives the same message and exit as the existing matrix refusal. Storage that cannot fit on its own is still left for ALLOC_STORAGE to refuse. A failed planned_storage_bytes goes to the existing "Problems in dynamic allocation" abort.

For dimension values, every keyword is checked against dimension_bound after reading, with a keyword's data_margin taken off on a data start. On a data start I check again after the prescan, which may have raised the line sizes. The base is DIMENSION_BOUND, 1 << 24. Counts the snapshot writes get a sixteenth of it, and ND_TLINES and ND_TLINES_TOTAL get DIMENSION_BOUND / 4096, because every step walks the line records. I decide "written to the snapshot" from kWrittenPerUnit rather than a second list, so the two cannot drift apart. The channel count checked elsewhere needs the same bound and the same negative-value message, so both messages go into say_beyond_bound and say_negative_dimension, declared in the header.

The snapshot-length check gains entries: the network records, the modal, phase and MFDTD line blocks, and the complex sources. The writer writes network sections only when there is a subsystem, and a line kind's blocks only when lines of that kind exist. So each entry carries a part, and written() returns zero for parts that will not be written. Otherwise an honest snapshot would be refused for sections it never contains. I also move the length check ahead of the bound check, so a truncated snapshot is reported as too short rather than as over a bound. The keyword lookup becomes keyword_name so the message code stays short.

Edge cases: matrices is reset at each RDDIM, and the hold runs only when storage is not yet created. Later runs therefore plan nothing new. A case with no "SUBSYSDIM:" section plans whatever plan_sizes defaults to, which I still need to confirm is zero or the global layout. planned_matrix_bytes covers the non-per-subsystem layout from AVAIL nodes and subsystems.

Tests should pin down four things. Storage and matrices beyond the case bound are refused with the allocation message, exit 208, and a small process. A large node count split into small per-subsystem sets still runs with exit 0. The existing address-space matrix test keeps its message. fits_case holds the case bound whatever has already been used.